The bench tool only measures backlog, silent, rest, down, runs and failover. It says nothing about the new AlarmPollMs fast alarm path. Missing are the time from an alarm insert to its receipt with and without the poll, the wake-ups and CPU the poll costs at rest, and how long one look takes as FlashAlarms grows. These figures should be selectable by name with --only and printed in the same table.

Right now main() reads --runs, --only and --agent. For each section that wanted() accepts it calls one Figures method, and afterwards it prints the machine header and the table. The help text in the --only option description and in the usage comment at the top lists the six existing names. I am adding three measurements to Figures: lookCost(), pollRest() and transmission(), each with its own table rows. Here they need a name under --only, and those names also go into the help string and the top comment so users can find them. I picked "look", "pollrest" and "transmit" because they are short and match what each section measures.

I call them after failover, so the existing sections run in the same order as before. The rows are set up in the constructor, so a section left out with --only should probably show as empty rows, the way the others do. To check the result I would run the tool with --only for each new name and confirm that only that section's rows get values. With no --only at all, every section should still run.